On Linux the browser launcher has to work out, from the default browser's desktop file, the exact command that opens a page or file. It needs one reliable reading of that file that follows the Desktop Entry rules. It should use only the entry's own unlocalized first Exec. It should handle escapes, quoting and field codes, and pass the target as a single argument without going through a shell. It should start nothing when the file is malformed. Getting this wrong means the wrong program starts, or a URL with spaces is split into pieces.

The launcher's tests already cover launching and the dialogs, mostly through recorded argument lists. Nothing checks how a desktop file becomes a command line. I am adding that reading as a self-contained piece in its own header, desktopentry.h. It has a static DesktopEntry::parse that takes the raw bytes and returns an optional. It also has commandFor, which takes the target and returns an optional QStringList. Both return nothing on failure, so the launcher can fall back instead of running something half-parsed.

The spec is fiddly, and the order of the steps matters. First come the file-level rules. Only the [Desktop Entry] group counts, so Exec lines in comments or in [Desktop Action ...] groups are ignored. Localized keys such as Exec[de] are ignored too. The first Exec wins, even if a second one appears later in the group. Lines may end in CR LF, and there may be blanks around the equals sign. Next, the string escapes such as \s are resolved, and the value is decoded as UTF-8. Only after that are the words split on quoting. Within a word, %% becomes a single percent sign. The first %u, %U, %f or %F is replaced by the target, and later target codes are dropped. Other codes such as %i and %c go away. A code may sit inside a word, as in --url=%f, and the target is spliced in there. A quoted word stays exactly as written. So with sh -c "exec b %u" the %u inside the quotes is not expanded, and the target is only appended as its own argument. That keeps a shell from ever seeing the URL text.

Some inputs must give nothing. An unterminated quote gives nothing. So does an Exec whose program word is a field code or an empty quoted string. So does a group with no Exec at all, and a file with no [Desktop Entry] group. A row exists for each of these.

The test feeds bytes straight to parse. It uses "t x" as the target because the space shows whether the target stays one argument. It compares against an empty list when either step fails. One blind spot is that a malformed entry and a legitimate empty result look the same to the test. That is acceptable, since an empty command is never valid. The launcher code still needs a look so it uses this parser rather than any ad hoc Exec handling of its own.